Running velmo with --help or --version from a shell or a scheduled job ought to answer on standard output and exit with status 0. It should not open a window, contact the server or record any request. Today nothing checks this end to end, so a regression could go unnoticed: help text might stop listing the subcommands (past, import, sync, search, export), the version line might stop matching the build, or the program might start its display anyway. Scripts and packagers rely on both options staying quiet and correct.

The end-to-end harness runs the installed program with no display and returns a Run holding the exit code, the captured standard error, and how long it took to end once told to terminate. Every existing case checks errors on stderr, such as the Japanese "パラメータが不正です" message with exit code 2. None of them looks at standard output, and nothing covers the informational options. To test --help and --version I first need stdout in the result. So I add an out field to Run and fill it from readAllStandardOutput when the process is collected, placing it between err and msAfterTerm in the brace initializer so the field order still matches.

I write the test as data-driven so that help and version share one body. For help, the output should name each subcommand usage: velmo past, import, sync, search and export. For version, it should contain "Velmo " followed by VELMO_VERSION and a newline. Taking the string from Version.h ties the check to the real build number instead of a hard-coded literal, and it means the test file has to include that header. I check with contains rather than exact equality so the help wording can change without breaking the test.

The test should pin down four things. The exit code is 0. msAfterTerm stays -1, meaning the process ended by itself within the 20000 ms allowance and was not killed. stderr does not contain "Browser view made", so no view was created. Record() comes back empty, so no request reached the bottle server. The bad-parameter case already has the same empty-record check. The shared install uses a throwaway "ask" configuration pointed at port_.